The export benchmark times its three kinds (the plain SQLite floor, run (a) with AfficheInfo unchecked, run (b) with it checked) in the same order every round: floor, then (a), then (b). Anything that recurs on the machine at a fixed point in a round, or any effect one run leaves on the next, lands on the same kind each time and skews the comparison. The per-kind peak-memory figures are also misleading, because the peak only ever grows, so (b)'s figure includes what the floor and (a) reached. The benchmark should share positions fairly across kinds and report memory honestly.

Right now each iteration of the loop over `repeat` times the floor inline, then calls `timeRun` for (a) and then for (b), always in that order. In the first round it reads `PeakResidentKiB()` after each of the three, storing `peakFloor`, `peakQuiet` and `peakInfo`, and the summary prints them as if each belonged to one kind. The comment above the loop already says the kinds take turns so a busy stretch slows them alike, but taking turns in a fixed order still lets a position effect fall on one kind round after round, and the kind that runs first after the floor always inherits whatever state the floor leaves behind.

I'll pull the floor timing into its own lambda, `timeFloor`, next to `timeRun`, so all three kinds become calls of the same shape. Then each round runs three turns and picks the kind by `(turn + i) % 3`: round 0 keeps floor, (a), (b); the next round starts with (a); the one after with (b). This is a plain rotation rather than a shuffle, since a shuffle would need a seed to make runs comparable and could by chance repeat the same order. When `repeat` is not a multiple of three the positions are not perfectly balanced, but that is acceptable.

With the order rotating, a peak read after "(a)" no longer means the same thing from one run to another, and with a monotonic high-water mark it never cleanly meant (a) alone anyway. So I'll collapse the three peaks into one, `peakFirstRound`, read once at the end of round 0, and print the setup peak and the first-round peak instead of claiming per-kind figures. The check flag passed to `timeRun` stays `i == 0`, so both runs are still compared against `floorDigest` in the first round; that digest is probably computed before the loop, so it shouldn't depend on the floor running first, though I should make sure of that. The floor's row-count check still runs every time the floor does.

Each round still times every kind exactly once, so `floorTimes`, `quietTimes` and `infoTimes` keep one entry per round, and the later per-round ratio of a run over the floor of the same round stays paired correctly. A test should pin down that each vector holds exactly `repeat` entries, that the kind order differs between consecutive rounds, that the row-line check still fires in the first round, and that the memory line now prints only the setup and first-round figures.